Watch takes the PC's time for each reading only from the wall clock, so it can tell a step of that clock from the crystal's own drift only by the jump's size. An ntpd step of under a second, or a step backwards, could pass unnoticed and skew the rate fit. Watch should keep a monotonic time next to the wall time. Steps of any size and either direction should then be noted and left out of the fit, and the tests need a stepped clock that can drive both times.

The test helper SteppedClock drives two clocks today: the stopwatch's WallClock and the modules' SimClock. Timed readings and the pace now take a MonotonicClock next to the wall clock, and ConsistentCount::readTimed reads both, so the stepped clock has to serve that interface as well. I make SteppedClock also derive from MonotonicClock, with sinceOrigin returning now_.time_since_epoch(), the same value elapsed() gives. Advancing the test clock then moves wall time, simulated time and monotonic time together, and SteppedPace can count from sinceOrigin rather than from the wall time.

To step the wall clock against the monotonic one, tests need a wall clock that differs from the stepped base. JumpingWallClock already does this: it returns base.now() plus a settable jump. It is defined locally in the watch test file, but it belongs in this shared header beside SteppedClock, so other tests can use it too. It keeps a const reference to the base and does not derive from MonotonicClock, so the stepped clock goes on as the monotonic time. The watch test should pin down that steps forward of an hour, back by 1.5 s and forward by 0.6 s are all noted and left out of the fit.